The title's button frame has no way to open the online service's (CorvixNet) dashboard. On platforms without Game Center, the spot beside the sound toggles sits empty. Players there should get a dashboard button in that spot. While the dashboard or one of its notes is open, the frame should stop responding to touches that belong to that screen.

Today ButtonFrame holds quit, missions, credits, news, network, sfx, music and shop buttons. Each small button takes a slot from ButtonSlot and a centre from ButtonCentre. The network toggle uses SLOT_NETWORK and is only updated when GameCenterSupported() is true, so on other platforms that position is never used. I add a dashboard button with its own slot, SLOT_DASHBOARD, and give it the same centre as SLOT_NETWORK rather than finding new room. Update drives it only in the else branch of the Game Center check, so the two buttons never both update there. The button needs a static DashboardCallback, a getter for tests, a nullptr in the initializer list, and deletion in the destructor loop. The Draw side probably needs the same either/or choice and still needs a look.

The platform passes the title every touch, including ones the service UI consumes. So Update returns early whenever the service's dashboard or a note is open. Tests should check which button updates on each kind of platform, and that touches are ignored while the dashboard or a note is up.